The test that reads a bitmap embedded in a larger stream builds its buffer by growing it in steps, which is harder to follow and may draw compiler diagnostics in some builds. The buffer should be laid out at its final size, with identical bytes.

Today ABitmapInsideALargerStreamIsReadToItsOwnEnd starts with 100 bytes of 0xEE, then inserts the output of MakeBmp(TwoByTwo()), then inserts 50 bytes of 0xDD. The stream is filled from that buffer and seeked to 100, so the test checks that the decoder stops at the bitmap's own end and does not run into the trailing 0xDD padding. The repeated insert calls work, but the layout is only clear once you add up the offsets. The count-based insert may also be what some compiler versions flag, though I would still need to confirm that.

I will size the buffer once as 100 + bmp.size() + 50, filled with 0xDD. Then I overwrite the first 100 bytes with 0xEE using std::fill, and copy the bitmap in at offset 100 using std::copy. Both need <algorithm>, so I include it. The resulting bytes must match the old buffer exactly: the same prefix, the same bitmap position and the same tail. The Seek(100) and the assertions stay as they are. The test's meaning does not change. It still pins down that reading begins at offset 100 and ends at the bitmap's last byte.